LWO2 object sets are moving away from making their own surfaces: surface building from a file's surface descriptions is not geometry, so it is heading for the language layer. Its tests will leave the object-set tests. Both groups of tests need to write small LWO2 files byte by byte, with tags, points, triangles and surface descriptions (optional smoothing angle and comment). Today that writer exists only inside the object-set test file. It should be shared so neither test file carries its own copy.

Right now the object-set test file defines a local surface-description record and an LWO2 writer. The writer emits a FORM/LWO2 with TAGS, PNTS, a POLS/FACE of triangles and a PTAG/SURF mapping each triangle to its tag index. It then writes one SURF chunk per description, with an SMAN sub-chunk only when the angle is not below 0 and a CMNT sub-chunk only when the comment is non-empty. The composite-surface tests used this writer. Once os_lwo2 takes a dresser and the surface work moves above geometry, those tests will live elsewhere, and copying the writer into a second file would let the two copies drift apart.

So I am moving the writer into the shared LightWave test helper header, next to the one-triangle writer and the temp-file holder. It has to be inline because it is in a header. It should use the header's own triangle type rather than the test-local one, and its description record should carry an lw_ prefix like the helper's other names. That prefix also keeps it clear of the reader's lwo2_surface record, which the dresser interface passes around. The bytes it writes must match the old writer exactly, including the conventions for an absent SMAN or CMNT and the order with the SURF chunks last, so existing fixtures parse the same way.

The object-set test then drops its local copy and calls the shared writer. I still need to check that its triangle type fits the helper's. The moved surface tests need the same. Tests should pin down that an LWO2 set asks its dresser for the shadow blend first and then one surface per description in file order. They should also check that a file with no points asks for nothing, and that smoothing still follows each description's SMAN angle.